Twinfol profiles cannot say whether deleted files should go to the Trash, so a saved profile loses that choice and a profile run never uses it. A profile should carry the Trash option. New and default profiles should have it on, an invalid file opened in the window should show it checked, and saving should write what the window shows. Older profiles without the setting should keep running without the Trash. The profile command tests need to pin this down.

Today the profile command tests treat four option checkboxes as the defaults after opening an invalid file: delete missing, add missing, confirm deletes and check sub-folders. They expect the first save to end right after end_exclusions. The profile format now carries a use_trash key written after the exclusion block, and a new Profile has useTrash on. That means both tests describe a profile that no longer exists.

For the invalid-file test I add useTrashCheck to the boxes that must be checked. Opening an invalid file should give a new profile's defaults, and the Trash is one of them. A comment says so, because a reader might otherwise expect "off" from the rule that a file without the key is read with the Trash off. That rule covers valid files without the key, not invalid ones, which fall back to defaults.

For the first-save test the window's state comes from the stored settings. The dialog now stores a UseTrash number among its fifteen values. I set UseTrash to 0 before opening, next to the other options, so the saved file ends in use_trash=0. This shows that the written line follows the window and not the profile default. It also keeps the check byte-exact, with the key last after end_exclusions. I should probably confirm that the window reads UseTrash on open the same way it reads the other four options.